The test for reading a preference pane's Info.plist is longer than it needs to be. It builds a separate "missing library" bundle only to check that instantiating its principal class fails. That check can run on the good bundle, whose library file does not exist either. The test should stay as strict and get shorter.

Today the test reads a well-formed plist into `good` and compares its principal class and executable path as a pair of strings. It checks that three broken plists are rejected. Then it reads one more plist, whose executable is named Missing, asserts that the read succeeds, and expects `platform::instantiatePrincipalClass` to fail on it. That last read adds nothing, because `good` already points at a Contents/MacOS/Some file that the test probably never creates. I'll call `instantiatePrincipalClass(*good)` directly and attach "no such library" as the failure message, so a failing run explains itself. I'll also join the two fields into one string comparison instead of a `std::pair`, which gives shorter output when it fails.

One edge case matters. The single string stays unambiguous only because the class name cannot contain a space, and one of the broken cases enforces exactly that. I still need to confirm the fixture never writes a file at the executable path, or the new expectation would no longer hold. What the test must pin down is that parsing succeeds and loading fails for the same bundle.